Reading a JSON file from disk is implemented separately in several places. The bridge's config loader has its own FILE*-based reader, which the library-config check borrows. The simulator uses an ifstream and reports failures differently. I want one shared way to read a JSON file, with consistent handling of unreadable files and parse errors, so the tools behave alike and the duplicated code goes away.

Right now ConfigLoader::Load calls its own ConfigLoader::ReadFile. That function opens the path with fopen wrapped in a unique_ptr, reads it in 4096-byte chunks, and checks ferror afterward, because a directory opens but then fails to read with EISDIR. On failure it puts strerror(errno) into *why. LibConfCheck reaches into ConfigLoader::ReadFile just to get raw text and then parses it with picojson itself. The simulator's LoadConfig uses an ifstream plus a stringstream, and it never checks for a directory read error. The fix is to move this into a shared rs485tools::JsonFile that both namespaces use. It gets a raw-text reader for callers like ConfigLoader that parse on their own. It also gets a Read that returns a Status enum separating kUnreadable from kNotJson and fills in a reason string.

In this file, Load switches to JsonFile::ReadText and keeps the "cannot read the configuration file: " message. ReadFile and the includes only it needed (cerrno, cstdio, cstring, memory) are deleted, so its declaration in the header has to be removed too. The shared reader needs to keep the directory/ferror behaviour and the strerror text. Tests should cover a missing path, a directory path, and malformed JSON. For LibConfCheck, the test should check that the parse error text still shows up after "not valid JSON: ".